Column falling in the world plays its sounds directly through the app's sound layer, and it draws its roll coin from the presentation layer. That ties the world to audio and screen services, so tests need a screen. The world should instead report what it sounds and leave playing to the caller.

Today UpdateColumn lets stones, crystals and barrels fall. DropHeavy and DropCrystal call app::PlayVariant with "rollstone", "fassroll" or "stonecoll", each time with a variant number kept in GameState. RollDirection flips its coin with presentation::Random(). Because of this, the falling code includes sound_bank and screen_services, and the world tests have to run on a memory screen. I'll thread a FrameEvents reference from UpdateColumn down through FallPass to the drop helpers, and each fall records a Sound value together with the same variant number. The coin comes from a RandomSequence that is passed in. I could have kept a global sound hook and swapped it in tests, but then the world would still depend on app, and a per-frame record is something the caller can replay or inspect.

The header needs world/frame.h, and its comment should say the column "sounds" a fall rather than "plays" it. Every caller of UpdateColumn, probably the game step, has to pass in its frame's events. The test support can then drop the screen entirely and push a frame's events through the sound bank's rules. Tests should pin down that a fall of each kind records the right sound with the right variant number, one per fall, in the right order, and that no sound is recorded when nothing drops.